When the main window closes, other open windows such as the channel setup are torn down without asking about unsaved changes, so pending edits are silently lost. Before the program ends, each open window should get its usual chance to ask whether to keep or drop its work.

The window registry can look up, load and unload windows, and unloadAll() destroys every window at the end of the program. Nothing before that runs each window's own closing, so a window like FrmConfig with unapplied edits never shows its question and its pending work is dropped. I want a static helper that closes every shown top-level window except the caller. FrmMain::closeEvent will call it after setting closing_ and before saving settings. Closing a window is better than asking each window directly, because close() goes through the window's existing close handling. A window that refuses to close simply stays open, and unloadAll() still takes it at the very end.

The main edge case is that a close handler may load or unload windows, which would change the registry while I iterate over it. So I first collect QPointers to the windows that are visible, are windows and are not `except`. Then, before calling close() on each, I check again that it still exists and is visible. Tests should cover two cases. Answering Ok should apply the cleared channel table, with the Lingua[88] prompt shown and the program ending once. Answering Cancel should give a single prompt, hide the config window and leave the active channels unchanged.